The UI test that walks every left-tree row still skips target-rules and module-rules rows, because those right-hand views did not exist. They exist now, along with the module picker. The walk should cover them, and the test should check three more things: a target row opens its view, module rows show the add-dependency button, and pressing a module's button opens the module rules view.

The test keeps a list, viewsNotYetBuilt. It holds EViewRType::TargetRules and EViewRType::ModuleRules, so rows of those types are left out of the walk over every row. Now that the module rules view, the target rules view and the module picker are built, that exclusion hides the very views that most need coverage. I'll empty the list but keep the constant and its filtering. That is smaller than deleting the mechanism, and it stays ready if another unbuilt view type turns up later.

In the data-driven case I add three rows. One selects "SampleGame.uproject/TargetRules/SampleGameEditor" and expects view 3 with no buttons. Another presses the button on "Source/SampleGame" and expects view 4 with "button_add_depndency". The third does the same for the plugin module. The plugin module matters because it sits under Plugins, not Source, and it must still reach the module view. The toolbar mask test elsewhere now expects that same button under mask 8, so the two tests agree. The button's odd spelling has to match exactly.